Picking Chess or Suicide Chess from the Board Games menu or the start dialog only brings up "Option 'Chess' not linked in Menu." Both games should open their board window and play with the chosen players, the same way the other board games already do.

The registration function hooks each board game id to a lambda that opens its window via TheWindow<...>() with the two player choices. Ids 105, 116, 115 and 117 are there, but nothing is registered for 101 (Chess) or 106 (Suicide Chess). The start dialog therefore falls through to the "not linked" message. Both games share one window class, frmChess. Its SetUpForm takes the game id as well as the two players, so I register 101 and 106 separately, each passing its own id as a constant. That is simpler than two window types and keeps each rule set tied to its id. The registration file also needs the frmChess header.

The existing tests use Chess as their example of a game with no window. Once Chess is linked, those tests have to unregister 101 with a nullptr before checking the message, then re-run RegisterActivities_boardgames so later tests still see it. New tests should check that the Chess and Suicide Chess captions show in full, along with the promotion-piece chooser, and should take mid-game screenshots of both variants.